The benchmark's text output gives each median and average in time-stamp-counter ticks, and the microsecond figures assume a fixed 2.6 GHz clock. On any machine whose counter runs at a different rate, those figures are wrong. With --compare, the parent and every child each measure the counter rate on their own, so one run can quote several slightly different rates. The header shows that rate rounded to a whole number. I want every median and average to also appear in microseconds at the rate actually measured, with that one rate used throughout a run, children included, and shown more precisely.

Today tsc_ticks_per_us() is called in several places, and each call measures the counter against the monotonic clock again. run_all calls it to size the third-of-a-second warm-up. main calls it once more for the header in the single-path case. In compare mode main calls it after all the children have finished. Each child is a fresh exec of the same program, so each one measures again during its own warm-up. measure hands only raw ticks to print_results, and the per-call text relies on the fixed 2.6 GHz figure. The rate is never measured once and shared.

My plan is to measure once, early in main, and store the result in a file-level g_ticks_per_us. The warm-up, the header and the compare summary all read that value, and measure passes it to a rate-aware printer, print_results_at_rate. The printer should probably sit beside print_results, and it still needs writing or checking wherever that helper lives. The new variable's own comment says the JSON and CSV records convert with this rate as well. I need to check that the record writer really reads it rather than measuring separately.

The children are the part that takes thought. I could let each child measure for itself, but then the rate in a child's text would differ from the parent's summary line, and that mismatch is exactly the complaint. So run_child passes the parent's value on the child's command line as --ticks-per-us=. I print it with %.17g so the double survives the round trip exactly. The argument parser reads it with strtod. Doing the measurement before the compare branch means it now happens before any child starts, not after they all finish. That is fine, because the children never measure the rate themselves.

If the option is missing, or strtod yields zero, a negative number or NaN, main should fall back to measuring. Writing the test as !(g_ticks_per_us > 0) covers NaN as well as zero and negatives. A direct call with the option therefore works, and a garbled value degrades to the old behaviour rather than dividing by zero. The option stays internal. The usage text does not list it, but I'll update the description to say microseconds are given at the rate measured at the start, and that the "@ 2.6 GHz" figures assume that clock. The header and summary formats change from %.0f and %.1f to %.3f, so small differences and sub-microsecond calls stay visible.

Other files probably move with this. The public header's version goes from 0.1.0 to 0.2.0 alongside the change in output. Anything that parses the text output should be checked against the new number formats.

A test should confirm that one compare run prints the same rate in the parent's summary and in every child's text. It should check that the warm-up no longer triggers a measurement of its own. It should also check that passing zero or a non-numeric value to the option falls back to a real measurement and never produces a zero or infinite microsecond figure. Finally, the rate printed in the header should match, to three decimals, the rate the microsecond columns are computed from.